The cells in the custom units dialog's grid look blurred or doubled: each value seems to be drawn twice, a pixel or two apart. Values too long for their column are cut off at the cell edge with no sign that anything is missing, and there is no way to read the full value without widening the column. Each cell should show its text once, cleanly. A value that does not fit should end in "…", and hovering over it should show the whole value in a tooltip. Values that fit should get no tooltip.

The grid's delegate paints its own text so it can indent it and centre it vertically. In paint it copies the option, calls initStyleOption, saves opt.text, clears it, and hands the copy to QStyledItemDelegate::paint for background, selection and focus. Then it draws the saved text itself with a half-'X' indent. The trouble is that the base paint calls initStyleOption again on its own copy, which fills the text back in from the index. The style therefore draws the text at its own position, and my drawText adds a second copy beside it. That is the doubled look.

Clearing the text harder will not help, because any route through the base paint repopulates it. I will skip the base paint and call the style's drawControl with CE_ItemViewItem on my prepared option. I take the style from opt.widget when there is one, or else from QApplication::style(). That keeps the native background, selection and focus painting while leaving out the text. For long values I will elide with fontMetrics.elidedText and Qt::ElideRight against the width of the text rectangle, and draw the elided string. I also pull the right edge in by one pixel so the last glyph or the ellipsis does not touch the grid line. The rectangle is computed in a small static helper, so paint and the tooltip logic measure the same area.

For the tooltip I override helpEvent. Anything that is not a ToolTip event goes to the base. For a ToolTip event I initialise the style option for the index and compare horizontalAdvance of the full text with the helper rectangle's width. If the text does not fit, I show the full text with QToolTip::showText, anchored to the viewport and the cell rect. Otherwise I hide any tooltip that is up, so a short value never shows a stale one. Either way I return true, because I handled the event. The foreground-role colour and the selected-text colour stay as they are.

The test should pin down both behaviours by rendering a cell through the delegate into an image. It paints the cell with "1" and then empty, finds the columns where the two images differ, and checks that the span of ink matches a single "1" drawn alone. A doubled glyph would widen that span. With a very long name, the ink should end before the column's right edge. The test should then send a ToolTip help event to the delegate for that cell, expect helpEvent to return true, and probably check that the visible tooltip carries the full name.